On a machine with several monitors, a locked test run only covers the monitor its windows are centred on. The other monitors still show the desktop and the counsellor's main window. The run's windows are also only kept above the panels one by one, so the respondent can still rearrange them with the window manager. While a run is locked, the whole desktop on every monitor should stay hidden behind the run. When the lock ends, the desktop and every window should return to how they were.

Today the lock treats each window on its own. A window that covers the whole screen is made full-screen, the others are kept above, and all of them are put on every virtual desktop. The windows from before the run stay behind. The backdrop window sizes itself with ScreenRect, so it covers a single monitor. Each run window is made to belong to no window from before the run and not to the backdrop. The only thing holding this together is a set of above-states, which the window manager may reorder as the respondent works. The better anchor is the backdrop itself. It should be made full screen across all monitors, on every virtual desktop, and left out of task lists and pagers. Every other window of the run should be made transient for it through the window it was opened from. The window manager's own stacking rules then keep the run above the backdrop and the backdrop above everything else. For this the lock has to know which window is the backdrop, so I declare SetKioskBackdrop in the header with a forward-declared QWidget, and the blank form registers itself. The backdrop's geometry becomes the primary screen's virtualGeometry, falling back to ScreenRect when there is no screen.

Some window managers cannot stretch a full-screen window over several monitors. In that case the backdrop, sized to all monitors together, is kept above instead. Without any backdrop, the run's windows fall back to the old keep-above behaviour. Unlocking must undo each change exactly. Each run window gets its previous owner back, and the backdrop loses full screen. A visible window returns to the desktop the run began on, while a hidden window drops the desktop wish. The old comment warned that minimising a window that belongs to the backdrop would take the backdrop with it and bare the desktop, so that case still needs a look. A test should check, on two monitors, that the backdrop covers both while locked. It should also check that after LeaveKioskMode the owners, desktop and window states match what they were before the lock, including for nested locks.